When the main window starts on a screen too small for it, some docks are hidden to make room. Closing the window then stores those docks as hidden, so the next start on a larger screen still leaves them hidden. The user has to find them again in the View menu, even though they never chose to hide them. A dock hidden only for want of room should be remembered as shown, so that a larger screen brings it back. If the user has since shown or hidden that dock themselves, their choice should be kept.

Two paths hide docks for room today. FitWindowInto sets a "turnixHiddenForRoom" property on each dock it gives up. HideDocksBeyond first shows again any dock carrying that property, then hides docks from the last made backwards with a plain hide() and no mark. Two things follow. A dock that HideDocksBeyond hid is never shown again by a later HideDocksBeyond. And nothing tells the stored window state apart from a dock the user closed. SetDefaultGeometry returns FitWindowInto's list of hidden docks, and its caller probably used that list to work around part of this. I still need to check that caller.

I'll move the marking into one helper that both paths use, and add a public HiddenForRoom(dock). It returns true only while the dock is hidden and still marked. The window-state store can then ask each dock directly rather than carry a list around. That lets SetDefaultGeometry return void and drop its QList include. The store's saving code still has to be changed to write such docks as shown; I have to do that in its own file. The user's choice has to clear the mark. So the first time a dock is hidden for room, I connect its toggleViewAction's triggered signal to set the mark false, and check whether the property is already valid so the connection is made only once. Because triggered fires on the user's action and not on a programmatic hide() or show(), the fitting code's own hiding does not clear the mark.

One behaviour changes. Since HideDocksBeyond now marks what it hides, a second call shows those docks first and then measures again. In the existing test, hiding at {10, 10} after an earlier call hid the bottom dock now reports both bottom and right, not only right. I'll update that expectation.

Tests should check that HiddenForRoom matches whether the last dock was hidden at each room size. They should also store and restore a window through WindowStateStore and a fake settings store. With no user toggles, the restored dock shows. With two toggles, the dock ends hidden by the user's choice and must stay hidden. Restoring needs the docks to have object names, so the test helper names them in order of creation.